The comments on the POP3 session class no longer match what it does. A caller reading the declarations would miss several facts. The session also counts as busy when a refresh's connect is about to go out. The list may be sorted while a preview is pending. A dropped preview request gets no reply signal. The state-change signal also covers Refresh and the count of waiting deletions. The documentation should say all this, so widgets wire themselves up correctly.

The implementation has moved past the comments. noteState builds its Shown snapshot from phase(), isConnected(), canReadAndDelete(), hasUnappliedDeletions(), pendingDeletions(), canRefresh() and whether the connection is encrypted. It emits stateChanged when that snapshot differs. The comment on stateChanged still names only the phase, the connection and Read, Delete and Apply. So a view showing the deletion count or enabling Refresh would not learn from it that this signal is the one to follow. I am changing only the comments, not the behaviour. Trimming the signal to fit the old comment would break whoever relies on it.

The other three comments get the same treatment. isBusy also covers the moment before a refresh's connect is sent. I still need to check in its body exactly how it expresses that. isPreviewing is what callers use to allow sorting the list, so its comment should say so. preview() drops a waiting request when the message is no longer listed or the listing is gone. A request whose connection ends is also left unanswered: neither previewReady nor previewFailed comes. Callers must not wait for one. Since this is comment-only, no test changes. The whitespace tidy-up in noteState's initializer goes along with it.